The Toggle command (22205, bound to Insert and ",") behaves the same everywhere. It only switches the radios through the control panel, even when the QSO grid has focus. That leaves no way to correct a logged QSO's exchange fields in place.

When the grid is focused, Toggle should make the grid's cells editable. Typing should open a cell, and Enter should commit the edit without logging a new QSO. Clearing the entry line should make the grid read-only again. Outside the grid, and in a read-only grid, "," should still switch radios.

Today ExecuteAction handles 22205 by always calling links_.ControlPanel(22205). The existing comment says plainly that in the grid no cell edit starts. The form's eventFilter sends "," in the grid to ExecuteAction(22205) and Delete to DeleteSelectedQso. It also turns any plain Return into EnterBtnClick and Escape into CancelBtnClick. So even if cells could be edited, Return would log a QSO instead of committing the editor.

I'll keep a gridEditing_ flag on the form, set through a SetGridEditing(bool) method. That method toggles the model's editability with TTableModel::SetEditable and switches the grid to per-item selection. It also enables edit triggers for double-click, the edit key and any key press, and turning it off restores row selection and NoEditTriggers. ExecuteAction(22205) enters this mode only when IsGridFocused() and a model exists; otherwise it switches radios as before. In eventFilter, plain Enter is left to the grid while it is editing, and the Delete/"," shortcuts apply only when it is not editing. Since ExecuteAction now depends on focus, the grid's "," shortcut must call the control panel directly. Routing it through ExecuteAction would turn a grid comma into edit mode. CancelBtnClick presumably has to call SetGridEditing(false), and I still need to check that. BindGrid makes a fresh model, so it must reset the flag and the triggers and connect EditFailed to ShowError.

The test logs one QSO and presses Insert in the focused grid. It expects no control-panel code and the editing flag set. It then types "14" into Field1 and checks that an editor took focus. Return should store "14" with the QSO count still at 1. Escape in the grid should end editing, after which "," sends 22205. Running 22205 from the call box should also send it.